Two test suites each carry their own helper for laying out a case's input files. Only one of them can make a directory, and it reports a failed directory creation in a way that lets the case carry on regardless. Both suites should share one helper that can make directories and reports any directory it fails to create to the calling test.

Each test file defines its own `Files` alias and `writeFiles`. The refusal suite's version uses `std::string` bytes and turns the `aDirectory` sentinel into a `mkdir` guarded by `ASSERT_EQ`. That assert sits inside a void helper, so on failure it only returns from the helper, and the case runs on against a folder that is missing its directory. The dry-run suite's version holds `SharedBytes` and cannot make directories at all.

I'll move `Files` (on `SharedBytes`), `aDirectory` and a single `writeFiles` into the shared helpers, forward-declaring `TempDir` in the header. The helper returns false when `mkdir` fails instead of asserting, because `runCase` and `runIn` return a `RunResult` and cannot use ASSERT. Those two check the result with `EXPECT_TRUE`, while the `TEST_P` bodies use `ASSERT_TRUE`. The sentinel is matched through `bytes.str()`, and the shared file needs `<sys/stat.h>`. `writeFile` still throws when bytes cannot be written. One edge case: a file whose content is exactly the sentinel becomes a directory, which is acceptable for tests. The existing directory refusal cases and the dry-run cases should pin this down.